User names containing Unicode noncharacters such as U+FFFE, U+FDD0 or U+10FFFF are accepted today. They are not text at all and show as nothing or as a box, so the name looks like a different name. They should be refused like other invisible characters, with the refusal pointing to them.

The name check has a category for characters that make a name look like the name without them. The helper for it, isInvisibleFormat, covers Default_Ignorable_Code_Point ranges from a table and anything Qt classes as QChar::Other_Format. Noncharacters fall into neither group, so "An\uFFFEna" passes as a valid name even though the U+FFFE draws as nothing or as a box. The simplest fix is to also test QChar::isNonCharacter in that helper. Adding them to the ignorable range table instead would need one entry per plane for the FFFE/FFFF pairs and would be easy to get wrong. With the helper change, the existing refusal path and its message apply unchanged, and I'll update the comment above the helper.

The tests join the existing table of invisible characters, whose expected message marks the offending spot with U+FFFD. There are three rows. U+FFFE sits in the middle of the name, U+FDD0 from the Arabic block range is at the end, and U+10FFFF is at the end. The last one is outside the BMP, so it is built with QString::fromUcs4 to check that surrogate pairs are decoded into a single code point.